The panel runtime source doesn't follow the project's formatting style, and neither does the print/file-dialog runtime source. Namespace braces sit on the opening line, short functions are collapsed onto one line, and long ternary returns are misaligned. The files should be brought in line with the configured formatter so that future diffs stay focused on real changes. Behaviour must not change.

The panel file opens `namespace uirt` and the anonymous namespace with the brace on the same line. `DiscardPanel` and `GetActivePanel` are written as single-line bodies. In both `SetPanelAttribute` and `GetPanelAttribute`, the `: UIE_BAD_ATTRIBUTE` continuation of the ternary is indented one column too far, so it doesn't line up under `? UIE_BAD_TYPE`. A formatter run produces the opposite on every point: namespace braces on their own line, no short functions on a single line, and aligned ternary operands. Hand-edited code drifts from that, and every later touch brings noisy whitespace churn.

The right move is to re-run the formatter rather than tweak lines by hand, so the result matches the configuration exactly. The companion print file gets the same treatment. There, `fromC` is expanded and the long `SetPrintAttribute` condition has its `?` and `:` broken onto their own lines. Nothing semantic moves. The attribute-range check, the `UIE_BAD_VALUE` guard, and the `copyOut` limit stay the same, so no new test is needed. The existing tests for the panel and print attribute error codes should still pass unchanged. Other files in the project probably need the same pass, and that still needs a look.